The program's profile request (GET /api/me with a bearer token) always goes to a worker. That is true even when the answer is one quick read of the local SQLite file that needs no lock and no disk write. We want the connection's thread to answer it directly when the lookup can finish without waiting. If anything would make it wait, it should hand the request to a worker as before: another thread holding the store, another process holding the file, a due last-seen update, or a PostgreSQL store. This keeps a common, cheap request off the worker queue without ever stalling the connection thread.

Today `SqliteStore::userByToken` takes the store's mutex through `Held`. It runs one query that joins tokens to users and also pulls today's upload count. When `now - last_seen_at` reaches `kLastSeenStep`, it issues an UPDATE to move `last_seen_at`. The connection also has a 10000 ms busy timeout set in the `Connection` constructor. So this call can block in three ways: on the mutex, on SQLite's busy handler while another process holds the file, and on the write. None of that is allowed on a thread that must never wait. That is why the route table's old `quick` flag only covers answers made from memory, and the profile is not among them.

I'll add a store method for a thread that must never wait, `userByTokenAtOnce`, that refuses rather than blocks, and signal the refusal with a new `WouldWait` exception. The base `Store` gets a default that always throws it, which covers PostgreSQL: a store across the network always waits. In `SqliteStore`, the lock becomes a `std::unique_lock` with `try_to_lock`, and I throw when it isn't acquired. I still run an `OperationTimer` so timing stays counted. To avoid blocking on the file, `Connection` gets `waitWhenBusy(bool)`, which sets the busy timeout either to a named constant or to 0. A small RAII guard turns waiting off for the lookup and back on afterwards. The guard is declared after the lock, so waiting comes back on before the mutex is released, and another thread never sees a zero timeout. With the timeout at 0, a busy database probably makes the statement fail with an error from the query layer. That error is not `WouldWait`, so I still need to check how the caller treats it; the caller should fall back to a worker on any throw, not only `WouldWait`.

The shared SELECT moves into a private `tokenRow` returning a `TokenRow` (the `TokenUser`, token id, last_seen_at), and the step test moves into `lastSeenDue`, so both paths read the same way. The at-once path must never write. When the last-seen time is due, it throws and lets a worker run the ordinary `userByToken`, which does the UPDATE. I considered skipping the update silently, but then `last_seen_at` would never move for clients answered quickly.

On the site side, `bearerUser` takes a `TokenLookup` member pointer that defaults to `&Store::userByToken`. `profile` and a new `profileAtOnce` share `profileBy`. The route's `bool quick` becomes an `atOnce` handler pointer, and `quickAnswer` has to call it and treat a throw as "not quick". That part of `quickAnswer` still needs a look.

The test runs against both stores. On PostgreSQL, `quickAnswer` gives nothing. On SQLite it answers "alice" at first, then stands aside once `now` moves by `kLastSeenStep`, while `handle` still gives 200. Then a separate `Connection` holds `BEGIN IMMEDIATE` while an async `addShotWithinLimit` holds the store, and `quickAnswer` must stand aside at least once before the upload finishes after COMMIT.